Backup and restore of the catalogue freeze the program. While a backup file is written or a backup is restored, all the user sees is a "please wait" notice over a window that does not repaint. There is no progress and no way to stop it, even though the notice itself says it can take several minutes. Both commands should show their progress and keep the main window alive. Each should offer a Stop. A stopped backup must leave no file behind, not even a temporary one. A stopped restore must leave no new database and must keep the current catalogue in use. The user should be told which of these happened.

Today actBackupExecute and actRestoreExecute each take the shared TPlzWaitFrm (or their own one), post a WaitNotice, and call admin::backupToFile or admin::restoreBackup on the GUI thread. Nothing else runs until that returns. The window cannot repaint, there is no count to show, and there is nothing to press. A backup full of large photo blobs makes this a real wait with no way out.

Both operations take only ConnectionParams, not the data module's open connection, so they can run off the GUI thread on a connection of their own. That is why I want TProgressFrm::runOffThread here rather than runInSlices. The exhibition wizard and the image export will use runInSlices because they write through the catalogue's connection, which belongs to the GUI thread. For backup and restore there is nothing to slice. The work reads and writes through its own connection, so the GUI thread stays free to repaint and to accept Stop.

To keep the lambda from touching db, I copy db.MyServer.params() into a local before starting. The lambda receives a store::JobControl. It passes that on to backupToFile, and to restoreBackup, whose declaration gains an optional JobControl pointer. restoreBackup counts bytes of the file in both readings, and a stop drops the new database. The backup side needs the same parameter. Whether it already cleans up its temporary file on a stop is something I still need to check in the backup writer. restored is captured by reference and only read after runOffThread returns true.

runOffThread returns false on a stop. In that case each command shows its own Information message and returns early. The backup says no file was written. The restore says the current catalogue is unchanged, and it must not reach switchCatalogue. Errors still propagate the way they did, presumably rethrown by the progress window on the GUI thread, which I should confirm. The old includes of PlzWaitFrm give way to ProgressFrm, Connection.h and JobControl.h.

The test should build a catalogue large enough to stop partway, such as forty documents with a megabyte picture each. It then triggers actBackup with a watcher that presses Stop. It checks the caption, that the window repainted several times, the stop message text, and that the directory holds no files, hidden ones included. Next it runs the backup to completion and checks that progress was reported and that the file ends with the backup trailer. Finally it stops a restore after the file reading and asserts the stop message, an unchanged database list, the unchanged current database, and that the open dataset still shows the forty records.